During a busy download the torrent engine raises alerts very densely, and each one wakes the background thread to drain them right away. That means many tiny drains and constant cross-thread wakeups. Draining should be batched so that the engine wakes the background thread at most once per short delay, whatever the alert rate.

Today on_alerts_pending posts drain_alerts straight onto the background thread. As soon as the drain empties the engine's queue, the next alert makes the queue non-empty again, the engine signals again, and we post again. Under a fast transfer that becomes a wake per handful of alerts. If the drain waits out a delay before running, the queue stays non-empty during the wait, so the engine does not signal. Two wakes then cannot be closer than the delay. BgThread can only post right away, so I am adding post_after(delay, job) to the interface. The implementation gives each call its own boost::asio steady_timer on the io_service. Distinct timers may be started from any thread, so there is no shared timer to guard. A delayed job has to queue behind the jobs already posted, must never run after stop(), and a captured state must be destroyed unrun when the object is destroyed.

I considered coalescing in TorrentsAPI_Impl with a pending flag, but a delay on the worker itself is simpler and can be reused. Tests should check three things: the delayed job runs on the worker, only after the delay and even when posted from another thread; it never runs after stop; and in a real loopback download, consecutive engine wakes are at least kAlertDrainDelay apart. That last check needs a counting wrapper that forwards to the real worker.